The check for English left in the Chinese window is about to flag the new file-name hint in the Option dialog. That hint shows name-pattern placeholders such as {frame}, {count}, {name} and {time}. These must stay in Latin letters in every language, because users type them. The check should accept them without letting real untranslated English through.

Today the checker first removes text it recognises by its shape: e-mail addresses, URLs, file names and paths, and the mnemonic forms "(&X)" and "&". It then allows a fixed list of names, formats, units and key labels. Anything else with two or more Latin letters in a row counts as untranslated. A translated hint still contains "{frame}", "{count}", "{name}" and "{time}", and the dialog accepts patterns like "{name}-{frame:2}". So each placeholder would be reported, even though translators must leave it as it is.

I could add frame, count, name and time to kAllowedWords. But that would also let the plain English words "name" or "time" pass anywhere, which weakens the check. Matching by shape is tighter: a word in braces, with an optional ":word" after it, is removed as a whole. I put this alternative first in kNamesByShape so it is tried before the others at the same start position. Bare "frame" or "name" outside braces is still flagged. The example "00-01-23.456" has no letters, so it needs no rule. A test should pin down both sides: the Chinese Option dialog passes with its hint, and a stray English word next to a placeholder is still reported.